The load run in the benchmark is not trustworthy today. Its 20 writer sessions sign in as the GESTOR role, not as the KERAN_MAT owner whose package they call. Alongside the jobs, they write log entries through KERAN_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG. These inserts can also collide with rows the generated log already holds, because those rows were given their keys directly. The load run should measure inserts made as KERAN_MAT without key collisions, so that the entries-per-second, lost-row and error figures reflect real contention rather than setup faults.

In Carga, each writer thread opens its own server database and connects through hostdb_test::connectWithRole as GESTOR. The jobs, by contrast, are created over a connection made as KERAN_MAT with its password from pw. The workload is about the owner's package writing its own log. The sessions should therefore sign in as KERAN_MAT, the same way the job owner does, so that both sides of the load use one identity. I will switch the thread's connection to db->connect("KERAN_MAT", pw.at("KERAN_MAT")) and reword the header comment to say the 20 sessions are KERAN_MAT's.

The second problem is keys. The generated INTEGRACAO_LOG rows were inserted with explicit ID_INTEGRACAO_LOG values, so SEQ_INTEGRACAO_LOG probably still sits below them. INSERIR_LOG presumably draws from that sequence, so early inserts could hit duplicate keys and count as errors. Before the jobs are created, I will run a setval over libpq on b.pq. It sets the sequence to one past the greater of the table's max ID and a fresh nextval. Taking GREATEST with nextval keeps the sequence from ever moving backward when the table is empty (max is NULL, and GREATEST ignores it) or when it is already ahead. Doing this once through the raw server connection is simpler than having each session guard against collisions.

A check run should show zero errors attributable to unique violations at startup. It should also show that every row written by a session is found afterward, so "lost" stays at zero under normal load. It's worth confirming that KERAN_MAT's password is present in pw for the threads, which it is already for the job owner.